ElementControl and PlainControl each carry their own copy of the same name-and-rectangle state, together with identical Name/Left/Top/Width/Height accessors and identical four-field assignments. Any fix to how a control stores or reports its rectangle has to be made twice and can drift. Both controls should share one implementation with no change in behaviour.

Today ElementControl derives straight from IEditorControl and keeps m_name plus four floats, initialised to zero. Reload copies the element's Left, Top, Width and Height into them field by field, and Move assigns them the same way. It does this after its twips conversion has succeeded and before it writes the model. PlainControl repeats the same members and accessors, and its Move assigns all four fields again. I want a base class named SingleRectControl, derived from IEditorControl, that holds the name and the rectangle and implements the five accessors. It offers a protected constructor and a protected SetRect. Both controls then inherit from it. Keeping the fields private to the base means subclasses can only change them through SetRect, so the whole rectangle always changes together. I am not making PlainControl the base, because its public Move, tag and clientOrigin do not belong on an element.

ElementControl's constructor passes CollectionName(ref.band, ref.kind) and zeros to the base, and Reload then fills in the real rectangle. That matches the current zero defaults. I need to keep the order in Move: SetRect runs only after the conversion has succeeded, so a refused move still leaves the old rectangle in place. Tests should check that Name still reports the collection name. They should also check that Reload picks up the model's rectangle, that a successful Move updates all four accessors, and that a failed Move leaves them unchanged. For PlainControl, negative sizes must still be rejected.